When the program closes and merges its history with history.cfg, it adds back every entry in its list, including ones it only loaded at startup. If another strip removed or cleared those entries in the meantime, they come back. Closing should add only the commands this run actually executed, so removals made elsewhere stay removed.

Today ExecuteCommand appends a typed line to Text1 only when the list lacks it. In the merge branch of SaveHistory, I keep the file's entries unless this run removed them. Then every entry of Text1.List() that merged lacks is appended. The list also holds everything loaded at Form_Load, so an entry another instance deleted from the file since then reappears on close. The list cannot tell a loaded entry from one that ran here. Skipping the whole list is also wrong, because then commands run this run would be lost. So CommandBox needs to record what ran. I use a Ran call that adds the line as before and also notes it. SaveHistory then appends a list entry only when RanHere says it ran and merged lacks it.

An entry loaded and also run again this run still counts as this run's own, which is right. The full-replace branch still writes the whole list, which is correct because there the list is the whole history. Tests: with no lock, the other strip's file "other" alone should give "other, two, three". An emptied file should give "two, three".